The radio player's unit tests have collected overlapping data rows and whole cases that check the same behaviour twice. Some tests also depend on internals such as the fade timer object, its queued ticks and the player-changed signal, rather than on what a listener notices. Every change to the fade or stop code then means editing tests that add little. I want this file trimmed to one clear case per behaviour: URL acceptance, stop, and title cleaning should still be covered, and the rest dropped. The sibling test files are getting the same treatment.

This file covers stream URL acceptance, fading, stopping and the cleaning of received song titles. The URL table has rows that each reject an unplayable address: empty, local file, absolute path, a blank inside the host, and another protocol. Several of these make the same point, that anything outside plain http(s) gives an empty URL. The tune-id rows also overlap: "s without digits" and "letters after digits" both show that a malformed id leaves the URL untouched. I'm keeping empty, local file, absolute path, "tune id that is no URL" and "s without digits". I'm dropping "blank inside", "other protocol" and "letters after digits".

The biggest item is queuedFadeTicksTouchOnlyTheirPlayer. It holds a QPointer to the FadeTimer from rig->radio.fadeTimer(), calls step() and fire() on it, and checks exact volume arithmetic (0.2f + 0.00625f). It then queues ticks across a station change and across tearing down the whole Rig. All of that sits on the timer's internals and on event-loop ordering, so it would have to be rewritten whenever the fade is built differently. The preceding test already checks the fade ramp through step() and the volumes list, so the fade itself stays covered. I'm removing this case outright rather than adapting it.

The stop test has the same kind of coupling. It captures the FadeTimer pointer and checks !timer->isValid() and !rig.radio.player(), and it watches playerChanged with a QSignalSpy to show that an unplayable station emits nothing. The parts a user notices stay: rig.alive drops to 0, currentStation() still reports stationA, hasError() stays false, and after the unplayable "file:///etc/passwd" station, playsAlone(stationB) still holds. That last check already shows the unplayable play changed nothing, so the spy adds little. Once the spy is gone this file may no longer use QSignalSpy. Its include, and whether QPointer and QCoreApplication are still needed, need a look so nothing unused is left behind.

For title cleaning, the control-character, white-space, direction-override, over-the-cap and surrogate rows do the real work. "plain" and "markup stays text" only show that ordinary text passes through, which the other rows already imply. "at the cap" (300 characters kept) is the boundary twin of "over the cap", which cuts 10000 characters to 299 plus an ellipsis. I'm dropping those three rows. That does lose the exact-boundary check, and I accept that. The surrogate row still checks the cut position.

What the remaining tests have to pin down: invalid URLs yield an empty string, and malformed tune ids leave the URL alone. Stop releases the player without clearing the station or raising an error. An unplayable station leaves the current one playing alone. Long titles are cut with an ellipsis and never split a surrogate pair. The step helper and Rig remain in use elsewhere in the file, so they stay. After trimming I'll build the test target to make sure no leftover include or variable triggers a warning.